The main window's "高级" (Advanced) button opens only a placeholder. It is a plain dialog saying the window is not finished yet, with a single OK button. Users need the real advanced settings window instead. It should show the unit's current advanced values and check each entry when OK is pressed. A valid result should go to the unit as a settings frame. While the window is open it should take the link's notifications, and the main form should take them back when it closes, so that cable loss and similar events are still seen.

Today WireControls connects the Advanced button to a lambda that calls RunDialog("高级"). RunDialog builds a bare QDialog with the app title, a label saying the window is unfinished, and an OK button. It attaches a LinkDrain to the unit's port with the dialog as parent, then points the router's notify window at the dialog. After exec returns, it points the router back at the view. That placeholder is the only reason this view uses QDialog, QVBoxLayout and link_drain.h. The real advanced dialog class now exists in dialogs/advanced_dlg.h and is built from the app context and a parent.

I'll replace RunDialog with a dedicated RunAdvanced slot and connect the button to it directly, since the title argument only served the placeholder. RunAdvanced constructs the dialog on the stack with context_ and this, and runs exec. Afterwards it still hands notifications back to the view with SetNotifyWindow(this). I'm dropping the view's own SetNotifyWindow(&dialog) and its LinkDrain, because the dialog's test expects it to be the router's notify window as soon as it is shown. So the dialog probably registers itself and handles its own draining; I'll check this in its constructor, or a pulled cable would go unseen while it is open. The header declaration changes to match. The wizard's file also stops including link_drain.h, which suggests draining lives elsewhere now.

For tests, the end-to-end test about a pulled cable during a dialog should use the Advanced button. It should confirm the link is still drained, the lamps turn red while the dialog is open, and they stay red after it closes. The dialog's own tests should pin down its initial values, that it takes over the link, that a bad entry is refused with the right message before anything is sent, and that OK sends the settings frame.